The preferences store has four problems with the files in its folder. When a document's name is taken by a folder, the failed read and the failed write each log an error about the same trouble. A damaged settings file moved aside can land on a name where a stale link stands. A kill between writing a temporary and renaming it leaves temporaries behind for good. A cached document can grow without bound. Each start should clear the store's own leftovers without touching unrelated files. It should drop oversized documents unread. It should report each trouble once, so the logs stay readable and the folder stays tidy.

Today, when a document's path turns out to be a directory, the store logs two error lines: one when it tries to read and one when it tries to write. Both name the file and both carry "Is a directory", so the second adds nothing. What I want is for the read and the writes that fail on the same folder to count as one trouble and produce one error line. Each message should still name the file and the system's reason, and the document should still be listed so a reset removes it.

The moved-aside path also needs care. A file that does not parse is renamed to its own name plus ".corrupt-" and its modification time in UTC, for example 20200102T030405Z. If a link already stands at that name, even one pointing nowhere, the move must not write through it. I plan to treat the name as taken and step to the next free one by appending "-2". The link stays where it is, nothing appears where it pointed, and the damaged bytes sit intact under the new name. Checking for existence with a lookup that follows links would miss a dangling link, so that check probably needs a look.

Next, leftovers. A write goes to a temporary named like the target plus ".new-" and a random suffix, then gets renamed into place. A kill in between leaves that temporary on disk. At startup the store should remove temporaries whose base is one of its own files: settings.json and the marlunevpn.*.json documents. A name like notes.txt.new-Ab3dE9 is not the store's and must be left alone. This cleanup should log nothing, and the store should read what was saved before the kill, not the truncated temporary. The secure store's fallback does the same for its sealed file and key, so the two should agree on naming.

Then there is a size cap on documents, which the store takes in its constructor with a default. A document on disk larger than the cap counts as damaged. Neither document nor documentHead reads it, the file is removed, and one message saying it is "larger than" the cap in bytes is logged. A document exactly at the cap is read as usual, so the comparison is strictly greater-than. On the write side, a setDocument that would pass the cap keeps the new value in memory so callers still see it. The file keeps the last version that fit, and the message is logged once even if the oversized write repeats. Writing it to disk would only get it dropped at the next start.

To test file behaviour without the existing fixture's machinery, I want a small fixture. It should build the folder, open the store with a chosen cap, collect each log as level plus message, and list every entry in the folder, hidden and system entries included. The tests should cover: the dangling link at the aside name, with the bytes landing at "-2"; a start after a kill, where the exact folder listing shows only unrelated leftovers survive and nothing is logged; and the cap, with 4096 bytes and one byte over, on both the read and write paths, each logged once.

The existing directory test also changes: its expected count of error lines drops from two to one, while the per-message checks stay the same. I should also confirm that deduplicating the message does not hide a later, different failure on the same file.